When a batch of record writes lands several files in the same data folder, each file's commit flushes that folder on its own, so one batch pays for several folder flushes. A batch should flush its folder once, after all its renames. That keeps batch imports cheaper while still surviving a power cut.

Today commitFileAtomic renames the prepared file over the target and then always calls syncFolder on the parent folder. A writer that renames RA, SE and HR files into the data folder in one batch therefore syncs that folder once per rename. Only the last flush matters for durability. I plan to give commitFileAtomic a flushFolder flag that defaults to true, so existing callers behave as before. I will also add flushFolderOf(path), which syncs path's parent folder and reports errors as a FileError naming path. The batch code, probably flushAllOrNone in the record store, then needs to commit with false and call flushFolderOf once after its last rename. When it does that, it must name one of the renamed files so that failedFile points somewhere meaningful.

A test should hook disk steps and check three things: three renames, a single SyncFolder on the data folder, and that sync coming last. A second test should make SyncFolder fail with EIO and check that flushAllOrNone throws FileError with failedFile set to the RA file. The RA file's contents must still read back afterwards, because the rename has already happened. Separately, ensureDirectory's mkdir mode goes from 0755 to 0777, which leaves the final permissions to the umask.